The test fake name server sometimes fails to come up properly. It opens a UDP socket on an ephemeral loopback port, then binds a TCP listener to the same port, but nothing checks whether that bind succeeds. If another program on the machine already holds that port for TCP, including the local end of some connection, the fake server has no TCP side. Tests that fall back to TCP then fail or hang for reasons unrelated to the code under test. The fake server should always serve UDP and TCP on one shared port, or fail loudly at startup.

Right now the `FakeResolver` constructor creates the UDP and TCP sockets, binds UDP to loopback with port zero, and reads the chosen port back with `getsockname`. It then sets `SO_REUSEADDR` on the TCP socket, binds it to that same address, and calls `listen`. None of these return values is checked. The kernel picked the port only because it was free for UDP, and the TCP port space is separate. So the TCP bind can fail whenever that number is already in use for TCP. The constructor would then go on to start `serve()` with a TCP socket that never listens, and `port_` would point to a server that answers only over UDP.

The fix is to treat binding both sockets as one operation that can be retried. I will move this into a private helper. On each attempt it opens fresh sockets and sets `SO_REUSEADDR` on the TCP one. It then requires the UDP bind, `getsockname`, the TCP bind and `listen` all to succeed before it sets `port_`. If any step fails, it closes both sockets and tries again. Picking a fixed port and probing it would just move the collision somewhere else. Binding TCP first and then UDP would have the same race in the opposite direction. Retrying with a new ephemeral port each time is the simplest way to get a port that is free for both. I will cap it at 100 attempts and then throw `std::runtime_error` with a clear message, so a broken environment fails the test instead of looping forever. That needs `<stdexcept>`. The server thread and the `CARES_HOSTS` setup stay after the binding, in the same order as before, and the eventfd now comes after the binding as well.

Two edge cases matter. First, `socket` itself could fail and return -1. Bind would then fail, and closing -1 is harmless, so the loop still behaves correctly. Second, on the failure path both descriptors must be closed before the next attempt, or every retry would leak two file descriptors.

This fits with nearby work on the same test suite. The hosts-file tests now add the pid to their temp file names, probably so parallel runs do not collide. The lookup code now frees a lookup's place as soon as it is answered. The test to pin this down is hard to force: tests that depend on TCP fallback through the fake server should pass reliably under parallel runs. Failing that, a check that both sockets accept traffic on `port_` after construction.